Searches that already hold a long match get slow. Once the best match reaches six bytes, the match finder walks the chain keyed on seven bytes. Past eleven bytes it keeps walking that same chain, so it compares many candidates that share only the first seven bytes and can never beat the current match. On repetitive input at high levels this spends the chain budget on useless candidates. Long-match searches should reach better candidates sooner. The compressed output must stay the same as the model expects, including under hash collisions and on input read a byte at a time.

Today there are two keyed chains, filed by four-byte and seven-byte keys. lz_match walks the three-byte chain until the best match reaches three bytes, then keyed chain 0 until it reaches six, then keyed chain 1 for the rest. That last step is written out by hand with climb and whole flags. Each walk passes match_start on as visited, so the next walk skips nodes above it. A match of eleven or more bytes gets no further help, because chain 1 holds every position that shares seven bytes. I want a third chain keyed on twelve bytes, taken once best_len reaches eleven. That means kKeyedChains becomes 3 and kKeyBytes becomes {4, 7, 12}.

The obvious move is to add a lane to keyed_next in ChainLinks, but that record is asserted to be eight bytes, four lanes. Every three-byte and short keyed walk reads it, so I keep it as it is. Chain 2 gets its own LongKeyLinks array holding next plus a copy of rank, so walk_keyed can still enforce the chain_length budget against head_rank. Small keyed_next<K> and keyed_rank<K> helpers hide which array a chain lives in. The slide in lz_refill must cover the new array too. slide16_links currently hard-codes four lanes with the last one left alone, so it takes a lane count: 4 for links, 2 for long_links, and rank stays untouched in both.

Rather than unroll a third stage with more flags, I make the climb a recursive template method on Search. At each level it returns early at nice_match. It skips straight up when best_len already qualifies for the next chain. Otherwise it sets stop_len to the next threshold, walks, and climbs again with match_start as visited. A false result from any stray-limited walk still sends the search back to the full three-byte walk from the saved start.

same_key and the hash need twelve-byte forms. On 64-bit targets that is two overlapping loads, at offsets 0 and kBytes - 8. On 32-bit targets it is three 32-bit loads, at offsets 0, 4 and 8. Each load reaches at most 12 bytes past the position, which the 16 bytes of kWindowSlack should probably cover; I still need to check what the window holds beyond that at the very end. lz_finish must also clear keyed_head[2] for the positions it clears.

The subtle part is insertion at the edge of the input read so far. Until now, only the seven-byte key of a match's last position could reach past the bytes read, so insert_string took a bool and file_pending_keys refiled chain 1 alone. With twelve-byte keys, more trailing positions fall short, and which chains must wait differs per position. So I pass read_end instead: each chain files a position only if pos + kKeyBytes[K] <= read_end. lz_run records the pending range starting at the later of the match's first inserted position and read_end - 12 + 1. It saves read_end as pending_end, and after the refill file_pending_keys checks chains 1 and 2 against that saved end, filing each position shifted by the slide's fall. At eofile, read_end is all ones, so everything files at once and nothing is pending.

Tests should add an AmidCollisions<2> case, with a probe at least as long as the key since the hash now reads twelve bytes, and keep the budget checks at levels 2 and 8. The edge test, read a byte at a time, should run with both ten and fourteen shared bytes. Then the far match must be found through a key filed late on the seven-byte chain in one run and on the twelve-byte chain in the other.